When a downloaded file is installed without extraction, the finished download is written out a second time into its destination before the original is deleted. For large files this extra copy takes about as long as the download did. Installing should put the file in place without re-writing every byte, while failures still get reported as they are now.

In extract_and_delete_file, a non-archive source goes through copy_file(src, dst), and the source is deleted afterwards. When both paths are on the same file system, the copy gives the same result as a rename: a new file at dst with the source's bytes and permissions. The copy just costs a full second write. So I'll add a small helper that expands both paths with set_path_to_full, tries std::rename, and falls back to copy_file(src, dst) if rename fails. That keeps copy_file handling a different file system or a folder sitting at dst, and it still reports those errors through the same error_str path. The signature check that follows still runs on dst as before.

I fall back on any rename failure instead of switching on errno, so no case gets worse than today. I need <cstdio> for std::rename. A test that drives the install loop should confirm dst holds the right bytes after the move. That test harness depends on path handling, so it needs g_case_sensitive set the way it is on Linux, and it needs the paths include.